A request to the job or transfer server waits as long as the server takes. If the server stalls or the network drops silently, the client hangs indefinitely, and a command-line user or a script has no way to bound the wait. I want two optional settings through `setX`, "timeout" for a whole request and "connecttimeout" for connecting, both in seconds. Zero, the default, keeps today's behaviour. Bad or negative values should be reported in `message` and ignored. `getX` should report both settings, and `reset` should clear them.

Today `send_request` configures curlpp with cookies and a write stream, performs the request, and then interprets the body inline. `isPlainAnswer` decides whether the body needs `decrypt`. A non-200 code fills `message`. A body longer than nine characters that starts with '<' is parsed with `xmlParseDoc`, and the "status" node's "success" attribute sets `successFlag`, with any "comments" appended to the failure message. Any other body only counts as success if it starts with "yay\r\n". No timeout option is set anywhere, so libcurl's default of waiting for ever applies.

For the timeouts I add `requestTimeout` and `connectTimeout` as `std::int32_t` members defaulting to 0. `setX` accepts "timeout" and "connecttimeout" with the same digit check as the TLS keys, plus a rejection of negatives, and `reset` zeroes them. In `send_request` I set curlpp's Timeout and ConnectTimeout only when the value is positive, so an unset client keeps the current unbounded behaviour rather than picking an arbitrary limit. `getX` returns them as decimal strings, and the header comment lists the new keys. A timeout surfaces as a curlpp runtime error from `perform`. The new command-line code already catches `curlpp::RuntimeError` and reports "cannot reach" the recent URL, which fits this case.

While I am in `send_request`, I move the answer interpretation into a `detail::readAnswer` in a shared answer header. It takes the raw body, the HTTP code, the URL and a decrypt callback, and returns text, success, message and the parsed document. Passing `decrypt` as a lambda keeps the function free of `WS`, so it can be exercised on fixed strings without a network. `DocPtr` moves into the same header, so the job-creation code can drop its own copy. That code also switches to a `parseQuietly` helper, probably so malformed XML does not spill libxml2 errors onto the terminal. I still need to check whether `readAnswer` parses the same way. `xmlResponse` is still set only when a document was parsed.

Tests should pin down that `readAnswer` keeps the old rules. These are: plain answers are not decrypted, the non-200 message text, the nine-character and leading '<' conditions, "yay\r\n" versus "nay\r\n", the success attribute, and the quoted comment in the failure message. For settings, tests should check that negative or digit-less timeouts leave the value unchanged and set `message`, that `getX` echoes the stored values, and that `reset` restores 0.